The options pages trust whatever the loaded configuration holds. If a settings record is damaged or comes from another build, but still passes the file's own checks, it can leave values outside their valid ranges. Examples are a detail level of 9, a frame rate of 1000, a negative sample-rate index or music volume, an effects volume of 99, a touch-controls mode of 7, or a control binding with key 9999 or alternative -1. The graphics page also has to cope when no video modes are reported. Opening, stepping and drawing every options page should bring such values back into range instead of misbehaving.

Each options page reads its fields from GameConfiguration when it is built and then drives sliders, toggles and choices from them. The affected pages are ContextGraphics, ContextAdvancedOptions, ContextSound, ContextTouchscreen and both ContextControlBindings pages. Nothing in that path seems to check the range of those values. A value past the end of a choice list or slider range probably indexes outside a table or shows nonsense. A key code such as 9999 probably does the same when the bindings page looks up a name to draw. The loader's own checks do not catch every bad value, so the pages cannot rely on them.

I will bring each value into range at the point where its page is built, and write the corrected value back into the configuration. The alternative is to clamp only inside the widgets. That would hide the bad value on screen but leave it in the configuration, so it would be saved again and used elsewhere. Writing back puts the configuration right once, whichever page is opened first.

The expected results fall at both ends of each range. High values drop to the top: detailLevel becomes 1, frameRate becomes 125, effectsVolume becomes 24 and touchControls becomes 1. Negative values rise to 0, as with sampleRateIndex and musicVolume. A binding key or alternative that is out of range goes to 0. The graphics page must also build and draw with an empty videoModes list, because selecting a current mode there is an easy place to index past the end. I also want to tidy any includes that become unused, such as a menu button header one page no longer needs.

The test should set all of these bad values on one rig. It then pushes, steps and draws each page in turn, including both ContextControlBindings indices, and finally checks the configuration fields. That pins down two things: no page breaks on bad input or an empty mode list, and the stored values end up at the exact bounds listed above.